Today vendrik can print one record's report without windows only to a PDF file, by giving `vendrik --report KÓD --pdf FÁJL`. Anyone who wants the same report on paper from a script has to write the PDF and then send it to the printer by some other means. The command line should also be able to send the report straight to a named printer queue as a single print job, with a `--printer NÉV` option. It should behave the way the report path already behaves: errors are one line on standard error, usage mistakes are refused, and the option is documented in the help text.

At the moment `ParseCommandLine` gathers value options through `TValueOptions`, whose `Slot` knows only `--report` and `--pdf`. After parsing it refuses a missing `--report` with a message that names `--pdf`. It refuses a missing `--pdf` with a message asking for the `--pdf FÁJL` option. Otherwise it fills the request with `rtPdfFile` and the PDF path. The target enum and `RunReportCommand` already switch on `FTarget`, so the work is a new target value, a new option, and a branch in the runner that calls a print routine. The shared header comments and `AsksForReport` probably need a look too, so that `--printer` alone is still decided before Qt starts.

I'll add `--printer` as a third slot in `TValueOptions`. That way it gets the `=` form and the missing-value refusal for free. The rule becomes "exactly one of `--pdf` and `--printer`": if both are given, or neither, the command is refused with a single message that names both options and says "pontosan egyet". I prefer this to letting one option silently win, because the user would then get output they did not ask for. I'll reuse `FDestination` for the queue name rather than add a field, since the enum comment already says what it means for each target.

When `--report` is missing, the refusal has to name the option the user actually typed. If `--pdf` is set it names `--pdf`, otherwise `--printer`. This branch is only reached when one of the report options is present, because of how the function is entered before that point. A queue name with spaces, as in `--printer=a b`, has to pass through unchanged.

The table-driven parse test should now carry the expected target and destination for each case. It should pin down both spellings of `--printer`, the refusal when both options are given, and the refusal for `--printer` without `--report`. The help text needs a `--printer NÉV` line that says the job is named "Nyomtatási kép:", and the help test should look for that option string. An end-to-end CUPS test should run the built binary with no display. It should check that an unknown queue or an unknown code gives exit status 1, one line on standard error and no job. It should also check that a good run creates exactly one job, named like the preview, that holds the record.